The reference store will soon refuse to open when a table is empty. The test helper that builds small stores leaves the tables it has no source for empty, so every such store would be rejected. Test stores must stay openable while still looking up nothing for those tables.

Today MakeStore runs the store builder with the strokes file, the table list, an optional key and an optional `--sql` fragment. Any table without a source comes out with no rows. Those stores open, and lookups against those tables return an empty string. The open-time content check will reject a table with no rows, or with a NULL in the key or result column, as damaged. That breaks every test built on such a store. So before the caller's SQL runs, I prepend one insert per table from `kTables` except the strokes table. Each insert adds a single `'-', '-'` row only where the table is still empty, so tables that came from a source keep their rows. I always pass `--sql` now, even when the caller's `sql` is empty.

I skip the strokes table. It always has a source, and a `'-'` there would fail the 1..64 stroke-count check. The filler key `'-'` matches no real lookup, so the test that expects an empty answer for 子时 still holds, and only its comment needs rewording. Running the fill first also lets a LayoutCase like `delete from 属相` empty a table afterwards and still get the "是空的" error. The helper now needs `kTables` from the store header. The insert assumes each text table has exactly two columns. I should probably confirm that against the builder's schema.